The database layer accepts any double for a real column, including infinity or an absurdly large amount. Once such a value is stored, every balance and total that includes it becomes infinite and stays that way. All amount, price, quantity and rate columns should refuse such values at this layer, with a plain message, so nothing can reach the books by going around the screens. Also, when a write is refused, the error text prints the whole record verbatim, including phone numbers, emails, addresses and long text. These messages appear in notices and on the console, so each value in them should be shortened and contact details masked.

Today `check` looks at a column's presence, whether it is null, and, for text, its length against `maxLength`. `Presence` only knows about a text pointer. `presenceOf` fills that pointer for `QString` and leaves it empty for everything else, so a double passes with no look at its value. The `ColumnMap` path in `validateIntegrity` works the same way: it pulls out a `QString` with `get_if` and nothing else. An infinite or huge amount therefore passes validation as long as the column is present and not null.

The fix belongs in the same place as the length check. I'll give `Presence` a `number` pointer and set it in `presenceOf` when `T` is `double`. The optional overload already forwards to `presenceOf(*value)`, so optional real columns are covered with no extra work. In `validateIntegrity` I'll set the pointer with `get_if<double>` next to the text one. A monostate entry gives a null pointer, so null real values are still judged only by the null rule. `check` then adds a failure when the shared input-limits helper rejects the number. I'll reuse the same helper and the same "too large" wording that the screens and controllers now use for their own amount fields, with "The value" as the subject, so the limit has one definition. The entry points each guard their own amount as well, because a snack bar or field error reads better there than a thrown validation message. This layer is the backstop.

I won't give each column its own limit, even though the column descriptors carry a per-column `maxLength` for text. Every real column here is money or a count of money-like things, so one rule fits all of them and a per-column field would only add noise. Integer columns stay unchecked; that seems fine for ids and flags.

The second half is the message. `throwIfInvalid` currently builds it from `values.toString()`, which dumps every field in full. I'll replace that with a `describeForError` that keeps the same shape: the value-set or record name, then `name: Value(...)` or `Value.absent()` for companions, and `name: value` for records. Each value goes through `valueForError`. That function masks a string value when its SQL column name contains "phone", "email" or "address", and shortens every other value. Deciding by SQL name is a heuristic, but it catches the contact columns without marking each descriptor. It also only applies to string values, so a numeric column whose name happens to match is shortened rather than masked. The two overloads are needed because companions wrap values in a present/absent field, while records hold plain fields; the `ValueSet` and `RowRecord` constraints pick the right one.

I need to confirm that `columnValueText`, `toColumnValue`, `TableOf<C>::type::valueSetName` and `Table<R>::recordName` exist with the meaning I expect. Whether the helper rejects NaN as well as infinity probably depends on its definition, so that needs a look.

Tests should pin down the following. Inserting an infinite amount through a companion fails with the "too large" text, and so does a finite but huge one. The same happens through the `ColumnMap` path. An ordinary amount still passes, and a null optional real column is not reported as too large. The failure message shows a masked phone or email and a shortened long title instead of the full text.